Menus take the keyboard badly. A menu that follows the pointer, such as a system menu opened by a macro from a key or from a minimised window's icon, ignores every key but Escape. F10 does not close a menu bar it opened. Ctrl+S or F2 pressed while a menu shows is silently swallowed, and other unused keys get no answer at all. The system menu of a minimised window cannot be grabbed for. Keys should act on such menus as on the bar's menus. Command keys should close the menus and do their work, and unused keys should beep.

Right now on_key takes the lit item and its level, and Escape closes a level. With nothing lit and r.motion false, only XK_Down and XK_Up light the first or last item of the deepest menu. After that, `if (r.motion || !cur) return;` drops everything else. So a menu run in kTrackFollow mode, with no item under the pointer, is deaf to every key but Escape. That is exactly the state of a system menu opened by a macro or from an icon. The keypad arrows do not start a session either. In the switch, a key that no case takes and that is not a letter falls through with no effect, so F2 or F10 vanish while a menu is open, and Ctrl+S goes to key_letter as a letter.

I don't want to special-case follow mode. When nothing is lit, I will take the deepest open level as the one the keys act on. The Ctrl mapping through ctrl_arrow then has to run before the no-item check, so that Ctrl+K or Ctrl+I can start a session too. With no item lit, a letter goes to key_letter on the deepest menu. Down and Up, including XK_KP_Down and XK_KP_Up, light an item through xf_menu_step. Anything else returns. Once an item is lit, the switch handles keys as before, except that a default non-letter now beeps, so no key goes unanswered.

That beep forces an early filter. Pressing Shift or Control on the way to a chord must not ring, so modifier keysyms return first: keysym 0, Shift_L through Hyper_R, Mode_switch, and the ISO lock range. Next come the keys that leave the menus: F2 through F35 except F10, and Control with a letter or digit other than i, k, j and l, which are the arrow chords. F1 stays out of that set on purpose. For a leaving key I store the message in the run, mark it as passing, and end with no choice. In finish, after the chosen-item and help branches, I repost it with xf_post_input_again so it reaches the windows as if no menu had been open. That function still needs a look to be sure it delivers the message that way. Posting after the run ends, rather than from inside on_key, matters because the grab and the tracking state must be gone first. F10 on its own simply ends the run, since the key that opens the bar should close it.

grab_for_menu grabs on owner->xwin. For a minimised window, the owner's client area is unmapped, so the grab would probably fail as not viewable every try. I will check XGetWindowAttributes, and if the window is not IsViewable, grab on xf().main_window instead, or the root if there is none.

Separately, xfTrackMenu gains a trailing opened_by_release argument that is stored in r.last_release. It defaults to 0 in the header, so existing callers keep meaning "the opening click is still down". A caller whose click ended before the menu opened can pass the release time, so a second click within the double-click time repeats. Which callers should pass it still needs checking.

Tests should pin down several things:
- A follow-mode menu with nothing lit answers Down, KP_Down and letters.
- Pressing Control alone does not beep.
- Ctrl+S and F2 close the menu and run their command.
- Ctrl+K still moves within the menu.
- F10 closes the menu.
- An unused key beeps.
- The system menu of a minimised window's icon opens, grabs and takes the keyboard.